The StructureView interface mixes English and Italian names. Its storey-row selector and its selected-storey query are still in English, while the code around them (Centro, ListaPiani, disegnaStrutturaSelezionata, the tests) speaks Italian. Rename them to Italian and update every caller, so the interface reads consistently and callers can find the names easily. Behaviour must not change.

The context::StructureView interface declares selectFloorRow(int row) and selectedStorey(). Its comments already describe them in the project's own terms: the row of ListaPiani is the storey's number less one, and -1 selects none. Neighbouring methods such as disegnaStrutturaSelezionata are already Italian. I am renaming the pair to scegliRigaPiano and pianoSelezionato. The semantics stay exactly as they are, including row -1 meaning no storey and out-of-range rows giving no storey in the recording fake. A forwarding alias with the old names would leave the inconsistency in place, so I do a straight rename.

Every implementer and caller has to follow, or the build breaks. That covers the Centro implementation (which probably needs a look), RecordingStructureView with its recorded call string "scegliRigaPiano %1", and the benchmark that reads pianoSelezionato. It also covers this test file, where the edge-storey loop and the closed-tool and other-storey cases pick rows 0, 1 and the last storey. No new test is needed. The existing suites already pin down the behaviour. Any test that compares the recorded call strings must now expect the new text, so those expectations probably need a look.